The open-todo list copies each meeting's title and date into every row whenever it refreshes. The list can hold a todo from every meeting in the store, but a screen only shows a few dozen rows. So each refresh spends time and memory copying titles for rows nobody may ever scroll to, and the copies go stale if a meeting changes before the next refresh. Each row should keep only the todo itself. A row's second line should still show its meeting's title and date, and todos whose meeting no longer exists should still be left out.

Right now `Refresh` takes the todos from `m_source`, looks each one up with `m_store.GetMap().Find(todo.meetingId)`, and pushes a `CRow` for every todo whose meeting is still there. Each `CRow` holds the `COpenTodo`, a copied `std::string` title and a `CDateTime`. `GetShownRow` then builds the second line from those stored copies, and `GetTodo`, `MarkDone`, `PaintItem` and `ActivateItem` all reach the todo through `.todo`.

The cost comes from that copy. Every refresh allocates one title string per open todo in the whole store, but painting only ever needs the rows in the viewport. The copy has a second effect: the title and date on screen are a snapshot from the last refresh, not the meeting as it is now.

My plan is to make `m_rows` a plain `std::vector<COpenTodo>` and drop `CRow`. I'll put a short comment by the member saying why the title and date are looked up at paint time. `Refresh` still has to drop todos whose meeting was deleted after the index saw it. Since it no longer needs the meeting's fields, a membership test is enough. I'll filter the returned vector in place with `std::erase_if` and `meetings.Contains(todo.meetingId)`, then move the vector into `m_rows`. That avoids building a second container, but `std::erase_if` needs C++20, so I should check the project's language level. I also need to confirm that `CMeetingMap` offers `Contains`. I'll fetch the map once before the lambda rather than once per todo.

`GetShownRow` becomes the single place that resolves the meeting, calling `Find` on the todo's `meetingId`. A meeting can disappear between a refresh and the next paint, so a null result has to be handled. In that case I'll return the todo text with an empty second line, not crash and not hide the row, because the next refresh removes it anyway. I'm choosing a lookup per painted row over caching the title lazily: a cache would bring back the staleness, and a map lookup for a few dozen visible rows should be cheap. I still want to check that `Find` is not a linear scan. The other callers just drop `.todo`. The matching in `MarkDone` keeps comparing `meetingId`, `position` and `text`, only on `COpenTodo` directly. `PaintItem` still calls `GetShownRow` for the two lines of text.

One side effect is that a renamed or rescheduled meeting now shows its new title and date in an existing row without waiting for the list to refill. I think that's an improvement and doesn't change how rows are chosen or ordered. Rows keep the order the source returned, because `erase_if` preserves the relative order of the todos it keeps.

Tests should check the following:
- `Refresh` leaves out todos whose meeting is missing from the store and keeps the rest in source order.
- `GetTodo` returns the stored todo for a valid row and a default `COpenTodo` otherwise.
- `GetShownRow` gives the title and the formatted date for a live meeting.
- After deleting a meeting without refreshing, `GetShownRow` returns the flattened text with an empty second line.
- `MarkDone` still removes exactly the matching row.